A data array with many strata cannot be used today. Once there are enough cells, compiling its formulas fails, and every cell falls back to "0". Any number of strata should compile and evaluate normally, with each cell drawn in scalar-index order as before. The fallback should remain only for formulas that are actually wrong, so large models can run with their real inputs.

Right now `DataArray::compile` joins all of `m_currentFormulas` with commas and hands that single expression to one `mu::Parser`. `m_compiled` records whether compilation worked, and `evaluate` copies up to `min(count, m_values.size())` results from one `Eval`. The length of that joined expression grows with the number of cells, so a large stratification probably goes past what one parser accepts. When compilation fails, `initializeParser` replaces every formula with "0" and throws. I want to split the formulas into chunks of bounded length, each compiled on its own. The evaluated results are then written in order into `m_values`. Compiling one parser per cell would also avoid the limit, but it costs far more parsers. Chunking keeps the multi-result evaluation muParser already does.

I'll put this in a value type, `CompiledFormulaList`, that replaces `m_parser` and `m_compiled`. It gets copied by the copy constructor and by assignment, is cleared in `setFormulas` and `initializeParser`, and does the parser configuration, so the `configureFormulaParser` calls in the constructors go. `evaluate` has to stay a no-op when nothing is compiled, and it must not write past `m_values.size()`. The header comment on `setInputFactors`, saying that a formula list shorter than its shape converts as far as it reaches, still needs checking against the implementation. Tests should cover three things. An array with enough cells to overflow a single expression must compile and fill every cell in the right order. A copy must evaluate on its own. A bad formula must still throw and leave every cell at "0".